The controller's time limits are bare doubles counted in 864 ms units. The status wait takes `timeoutUnits`, and the protocol loop limits are plain numbers. A reader can't tell that 17 means 14.688 s. A caller could pass seconds or milliseconds and nothing would stop it. Make these limits carry their unit in the type, so that the seconds are readable and a wrong unit can't slip through.

Today WaitStatus takes a `double timeoutUnits` and loops while DayUnitsSince(clock, start) is below it. The test helper passes `match ? 3 : 17` with a comment giving the seconds. The protocol code has its own file-local LimitPassed over doubles, plus constants such as kReadyLimitUnits = 2. Nothing in the type ties those numbers to 864 ms. I'll define a std::chrono::duration<double> whose ratio is Clock::kMsPerDayUnit/1000 seconds. DayUnitsSince then returns it, and the comparison moves into a shared LimitPassed next to the clock.

I prefer a chrono duration over a plain struct wrapper because it gets comparison and conversion to seconds for free. Keeping double as the rep preserves the fractional-unit comparison exactly as before, with `>=` still meaning the limit has passed. The two WaitStatus limits become named constants in the header. That way the caller and the test both use the same kMatchWaitLimit and kStopWaitLimit, not literals. The protocol constants and the body-limit ternary switch to the new type, and its private LimitPassed goes away. Any other caller of DayUnitsSince or WaitStatus probably needs a look. A test should still pin the 2.592 s and 14.688 s waits exactly on the virtual clock.